The batch mode on the command line can't shrink pictures. It also always writes one coding, and users can't ask for the baseline files the window saves by default. Add `--max-side N` to shrink any picture whose longest side is above N pixels (never enlarging) before the quality, size or similarity aims apply. Add `--baseline` for standard baseline files. The report and the JSON should give each new file's pixel size and say whether it was shrunk. The `--min-ssim` search should find the same quality the window's similarity search finds. It should also waste less time on each try.

Today `BatchJob::recompress` builds its `SaveEncoder` from `RecompressOptions{options_.keepDetails}` and a lambda that polls `stop_`. Only "keep details" reaches the encoder, so the coding and any size limit can't come from the command line. I'll have `BatchOptions` gain `baseline` and `maxSide` and give back the whole set through `recompressOptions()`. The job passes that set and `stop_` straight to the encoder. Once the encoder exists, its `pixels()` are the picture after any shrinking. I'll record their width and height in the result, along with `shrunk()`. `withinSide` is true only when a side limit was asked for and nothing had to shrink, so the report can say the picture was left at its size on purpose.

`smallestSimilarEnough` now runs `QualityBisection::highestFitting` with every try going through `encode`, the saving encoder's full coding. Each try is scored with `NewFileSimilarity::of`, which works out the reference pixels' half of SSIM again every time. Each reaching try is also copied into `best`. That repeats the same work on every try, and the result can drift from what the window's similarity search picks. I'll reuse the search the window now uses: `SimilaritySearch::lowestReaching` driven by a `SimilarityTrial` over `encoder.pixels()`. The trial computes the reference once and codes each try the quickest way. Coding doesn't change the decoded pixels, so the score still matches what the saved file will give. The file itself is encoded only once, at the answer, through `encode`, so it comes out with the real coding and the `encodes` count still covers every try plus that final encode. I'll also keep incrementing `result.encodes` inside the try lambda. Keeping `QualityBisection` and only swapping the scorer would keep the per-try full encodes and copies, and it would leave two search rules that could disagree.

There are three outcomes to handle. If the search returns nothing, it was stopped, so I throw `EAbort` as the old scorer did. If it returns an outcome with no quality, even quality 100 falls short. The error keeps its wording and reports the outcome's similarity as what quality 100 gives. Otherwise the quality and similarity come from the outcome. The standalone `similarity()` helper, used when `--ssim` asks for every file's score, moves to `SimilarityReference` plus `EncodedSimilarity::of` so it scores the same way.

Other pieces need to change too. The command line needs to parse and document `max-side` and `baseline`. The text report needs to append the pixel size, skipping it when width is zero or less. The JSON needs to gain width, height and shrunk.

Tests should pin down several things. `--min-ssim` should pick the lowest reaching quality and match the window's answer for the same pixels. The reported SSIM should match a fresh score of the saved file. The "no quality reaches" message should still appear. `--max-side` should shrink only pictures that are too large and report "(shrunk)" or the within-side note. `--baseline` should give the window's default bytes.